Changing one setting in machine.ini, whether from winsim or from a test, rewrites the whole file from its parsed settings. Every comment is lost, including the commented keys that winsim init writes so a person can find and enable them, for example the `[Person]` entries. A program should be able to set a value and leave the rest of the file alone: change only that setting's line, add the line if it is missing, and keep every comment and every other line exactly as it was. People edit this file by hand, so their notes and hints must survive automated changes.

Today `Machine::SetSetting` reads machine.ini, builds a `MachineIni` with `Parse`, calls `Set`, and writes back `Serialize()`. `Serialize` emits only section headers and `key=value` lines, so a single `SetSetting` call deletes every comment in the file. That includes the `;Cancel=1`-style hints under `[Person]`. The cause is that the parsed model has nowhere to keep comments, and the write path rebuilds the file from that model.

One way out is to teach `Parse` and `Serialize` to carry comments and blank lines. That would reach into the round-trip the fuzz target already checks byte for byte, and it would change what `Serialize` means for every caller. A smaller fix is a static text-level edit, `MachineIni::WithSetting(text, section, key, value)`, that returns the file text with one setting changed, and having `SetSetting` write that instead.

The edit has to read lines the way `Parse` does. It skips blank lines and lines starting with `;` or `#`. A trimmed line in brackets is a header, matched to the section with `SameAscii`. A line with `=` inside the wanted section is a key line, and its trimmed key is also matched with `SameAscii`. I replace every matching key line, not just the first, because a section can appear more than once. That makes sure the value read back is the new one. A commented `;K=1` is not the key and stays as it is.

When the key is missing, I insert the new line after the section's last header or key line. That way a comment introducing the next section stays above that section, and in a section that holds only comments the new line goes right under the header. When the section is missing, I append a blank separator line if the last line isn't already blank, then the header and the line. Splitting with `getline` and adding back `'\n'` also ends the file with a newline when the input had none. The value must be quoted exactly as `Serialize` would quote it: blanks at the ends, its own surrounding quotes, or a `[key=value]` shape. So I pull that logic out into a shared `KeyLine` helper used by both. The replacement line uses the caller's spelling of the key.

Tests should pin down these cases:
- in-place replacement that leaves a nearby comment alone
- insertion before a comment that belongs to the next section
- a comments-only section
- a commented key that is not the key
- a new section after a final line with no newline
- a quoted value
- a repeated section

Each case should also confirm that `Parse` reads the value back. A machine-level test should write comments into `[Person]`, call `SetSetting`, and check that the comments survive. The fuzz target should check, for any input, that setting `Person`/`Cancel` reads back as set and that the other settings match `Parse` followed by `Set`.